The File menu's Import and Export entries are set up in two places. The menu code creates them with no handler and with availability rules written inline against transport state. The constructor then attaches the handlers separately. This makes these two entries unlike the other File commands. It also means the dialog, not the data-commands component, decides when import and export are allowed. I want each entry declared once, with its action and availability owned by the data-commands side, and with unchanged behaviour.

At present CreateMenus adds ID_FILE_IMPORT and ID_FILE_EXPORT with empty handlers. Import is gated by a local `stopped` lambda that checks m_transport.GetState() == STATE_STOPPED. Export needs the stopped state and also m_transport.GetLength() > 0.0. Later the constructor calls SetCommandHandler for each id with an empty rule to bind m_dataCommands.OnImport and OnExport. A comment in the menu code says the wizards fill these in, so the action and its rule end up in different places. The file commands above them follow a different pattern: they pass the action and the rule straight to AddCommand, for example m_documents.OnFileSaveAs with CanSaveAs.

I'll follow that pattern. Import and Export will go through AddCommand with the m_dataCommands handlers and with rules that m_dataCommands provides, so the dialog stops reading transport state for them. The two SetCommandHandler calls in the constructor then go away. The `stopped` lambda has no other user, so it goes too. The data-commands class needs import and export availability checks that keep today's conditions exactly: stopped for import, stopped and length > 0 for export. I still need to confirm that the class can reach the transport. SetCommandHandler stays because other callers may use it. Its header comment should no longer tie it to the wizards. It should say that it replaces the handler and that it replaces the rule only when one is given. I still need to check how an empty rule is treated today.

Tests should check these cases: both entries are disabled while playing; Export is disabled when stopped with zero length and enabled when the length is positive; triggering each entry calls the matching m_dataCommands action.